The fixed-function GL comparison scenes pull in a large part of the game: the world, rider, camera, random generator, HUD gauges, and the generated data folder reached by changing the working directory. So the comparison against Mesa depends on game code and data as well as on the GL layer, and it breaks or drifts whenever the game does. The scenes should be self-contained and exercise only GL behaviour. A failing comparison should also stop leaving picture files in the working folder. The scene code has grown repetitive and should be trimmed so each scene is easy to read.

Today `drawScene` picks from nine scenes. Six are small GL exercises built from local helpers: spot pool, materials, colour material, mipmaps, pixel store and font. The other three, "hud", "day" and "night", build real game objects. `hud` draws a `TimingGauge` and a `BalanceGauge` over a lit floor. `world` copies the window's start-up state by hand, seeds `Random`, switches `std::filesystem::current_path` to `QUORVEL_DATA_DIR` so `World` can load its data, and renders three frames through `Camera`. Those three scenes are why the file includes Camera, Random, Rider, World and the gauges, and why it needs a data directory at build time.

The aim is a check of the GL layer against Mesa, so I'm dropping hud, day and night rather than trying to isolate them. Stubbing out the game objects would only reproduce what the small scenes already cover: lines, blended quads, lighting and textures. It would keep the coupling to game headers and still let a gameplay tweak change the expected pixels. The hand-copied window state in `world` already admits it can't use the window's own code. After this the file only needs Floodlight, which `spotPool` uses for the game's lamps. The test cases that call these three scene names have to go too. The build probably no longer needs to link game sources or define `QUORVEL_DATA_DIR` for this test, and that still needs a look.

Within the remaining scenes I'm removing repetition. `pixelStore` and `font` each clear the frame and set up the same orthographic projection with `glOrtho(0, side, 0, side, -1, 1)`. One small helper that takes the side and the clear colour covers both. `quad2d` and the font's display-list quad write out the same four corners by hand, so I'm extending `quad2d` to take an optional texture origin and step. With defaults of 0, 0 and 1 it emits the same corners in the same order with the same texture coordinates as before, so mipmaps and pixel store draw unchanged. The font glyph becomes `quad2d(0, 0, 16, s, t, step)`, the same 16-unit square it drew with `glVertex2i`.

The font's hand-built glyph sheet is a second picture generator. I'll feed it `picture(128, 128, 4, 128 * 4)` instead, which keeps the 128 side, the 16-by-16 cell grid and an RGBA texture, and by its description gives ramps and stripes with varied colour and alpha. Varied alpha tests blending at least as well as the old 0/255 ink mask. In mipmaps I'm dropping the clamped side quad: `GL_CLAMP` with coordinates kept inside 0.01 to 0.99 never actually sampled the border, so it added little. I'm updating the scene comment to match.

In the test file, I'm removing `save` and the PPM dump on failure so a failing run writes nothing to the working folder. The comment above `expectAlike` changes to match. The message still prints the count of off pixels and the worst difference. I'm also rewriting the EGL config attribute list as key/value pairs ending in `{EGL_NONE, 0}`, passed as `wanted[0]`. That keeps it the flat terminated array `eglChooseConfig` expects, since the rows are contiguous.

Edge cases: the font's expected picture changes, so I'm checking that its tolerance and share still hold against Mesa with the new texture. For the other scenes, the refactors should leave the pixels exactly the same. The existing per-scene tests are the right pin. Each remaining name must still resolve in `drawScene`, and each must stay within its tolerance of Mesa's rendering. The spot pool test keeps its tolerance of 4 and share of 0.001.